The built-in ACE extractor writes each entry straight to its final name. A damaged entry, or a stop during its checksum check, can therefore destroy a file that was already there. A full disk or a read-only target also leaves things in a poor state. The wanted behaviour is that a file is put in place only after its checksum passes and that no partial or temporary file is left behind. A read-only file should be replaced only when the request allows it. The tests need to be able to build small archives with chosen names, contents, attributes and broken checksums, and to answer checksum notifications, so that all of this can be pinned down.

Today the test support's `Recorder` answers callbacks in three ways: a map from notification code to a fixed answer, a queue of passwords, and a cancel on the nth progress notification. A single fixed answer per code cannot express "continue on the first checksum notification, cancel on the second". That is exactly what I need to show that stopping at one entry keeps the old file and writes nothing after it. I will add an optional function to `Recorder` that, when set, answers `kStateCrcCheck`. It receives the recorded event, so a test can count calls or look at the name and `crcOk`. I check it in the handler after the progress handling and before the password branch, so other notifications behave as before.

The other gap is input. A checksum mismatch, a read-only attribute or a disk-filling entry are awkward to get from fixture archives. So I will write a small generator of one-volume, non-solid archives whose entries are stored rather than compressed. That keeps the data bytes identical to the contents and avoids needing a compressor in tests. Each entry carries a name, its data, attributes defaulting to 0x20 with 0x01 for read-only, and a flag that stores a checksum not matching the data. I corrupt it by flipping the low bit of the real CRC, so it is always wrong but otherwise well formed.

The layout follows the reader's expectations. Every block starts with the low 16 bits of `AceCrc32` over the block body and a 16-bit body length. The main header has type 0, the `**ACE**` signature, version 2.0 and a Win32 host. Each file header has type 1, flag 0x0001 for data that follows, equal packed and unpacked sizes, time, attributes, CRC, method 0, and a name length plus name. The data comes right after the header. `AceCrc32` and `kCrcStart` probably come from `ace_container.h`, so I include it, and `<functional>` for the callback. Because the block length is 16 bits, names and headers must stay short. That is fine for tests but worth keeping in mind.

Every entry gets the same DOS time, 2020-01-02 03:04:06, and I expose it as a named constant. The writing code now goes through the shared entry writer and common file-time helper, so tests can compare the modification time of written files against that value. The encoding should be exact: year offset 40 from 1980, month 1, day 2, hour 3, minute 4, and seconds stored halved as 3. Names are taken as the archiver stores them, with a backslash between folders, so nested paths can also be exercised.

Outside this header, the reader drops its own file writing and DOS-time conversion in favour of the common entry writer. It opens a temporary file, commits only after the checksum matches, and discards it otherwise. It also asks before replacing files, including read-only ones. The disk-full tests reuse the generator through the `ace::testing` namespace, so it has to live in the shared support header rather than in one test file.

The tests should pin down a few behaviours. With a bad checksum, the old file stays, the result is a checksum error and the next entry is still written. Cancelling at a good or a bad checksum keeps the old file and writes nothing later. No temporary file ever remains under the destination. A read-only file raises one system-file overwrite request and no plain overwrite request, and is replaced or kept according to the answer. On a full disk, the entry fails with the disk-space error and leaves nothing behind.